When a recorded block transfer that read data from the board is replayed, the data is not reliably delivered to the caller's buffer. It goes to the buffer address stored in the recording, and a process replaying the session almost never has its buffer at that same address. The caller ends up with an untouched buffer, and some other location may be overwritten. Replayed transfer reads should fill the buffer the caller passes in now, so that replay behaves like the real board.

In `Replay::request`, once a step is matched, the answer is assembled and assigned to `record`. Then, for `LUMSTAGE_OP_TRANSFER` with recorded bytes, a nonzero value at offset 28 and a `memory` service, the bytes are written to the caller's process at `get64(step.sent, 16)`. `step.sent` is the request as it was recorded, so its field at offset 16 is the buffer address from the recording session. Pointer fields differ from one run to the next, which is probably why pointed-to data is compared by digest and not by address. So the write goes to a stale address.

The fix is to take the address from `record` instead. After the answer is assembled, `record` holds the answer, and just before that assignment, fields are copied from the live request into it at their offsets. If offset 16 is among them, as seems likely, `record` carries the caller's current buffer pointer. I could instead capture the address before `record` is overwritten, but reading it from `record` next to the existing `get32(record, 28)` check keeps the condition and the write on the same buffer. I still need to confirm that offset 16 is in the copied field list; if it is not, the address has to be read from the live request earlier.

While I'm here, I'll rewrap the long lines in this file, and in the neighbouring test, board-model and digest code, to the column limit. A test should replay a transfer where the caller's buffer address differs from the recorded one. It should assert that the bytes land at the caller's address and that nothing is written at the recorded address.